Memo carries a long row of one-line methods that only pass calls through to the text's own copy: encoding, setEncoding, text, save, holdsFile, snapshot, the edit recorder, the file stamp, changedOnDisk, requireRoom and bytesOf. Every new capability of the copy means one more wrapper on Memo. Callers should reach the copy directly, so Memo keeps only what is its own work.

Memo forwards each of these calls to m_copy with nothing added. Wrappers like encoding(), text() and bytesOf() are one-liners returning m_copy's answer, so Memo's interface grows with the copy's and says the same thing twice. I'd rather give Memo one pair of accessors, a const and a non-const textCopy(), returning the copy by reference, and drop the wrappers. Renaming or grouping the wrappers would keep the duplication. Memo still owns what goes beyond forwarding: clear, load and recover, which replace the whole text, plus wrapAnywhereFor and confirmCharacters.

The non-const accessor matters. replaceAll checks the encoding again after confirmCharacters, because that step may make the text UTF-8. TextIntake::becomeUtf8 sets the encoding, then restores the old one if requireRoom throws. Both need write access and must keep working. Every caller has to move to textCopy(): this replaceAll, TextIntake, TQAForm (Question and Answer are probably Memos too), and probably other users of save, snapshot, fileStamp and the recorder that still need a look. The behavior should be exactly the same, so the existing tests should pass unchanged. The cases worth pinning are a replace-all past capacity that throws "Text exceeds memo capacity" before anything changes, and a refused switch to UTF-8 that leaves the old encoding in place.